Several test sources have drifted from the project's formatting style. There are over-long lines, initializer lists packed unevenly across lines, hand-aligned trailing comments, and some include blocks out of alphabetical order. Running the formatter over them produces a pile of unrelated churn. That noise then lands in whatever change next touches these files and makes real edits harder to review. I want the deep-batch test, and the other test files with the same drift, brought back in line with the house style. Nothing the tests check and nothing they pass to the program should change.

This test file drives kestoscan with argument lists built in several places. In `detailsMatchThePixels` and `pagesOfATiff`, the braced `QStringList` initializers put one to three arguments per line. Their breaks fall wherever the last writer chose, not where the formatter would put them. A few statements run past the line limit: the JPEG warning built with `.arg(jpeg)`, the SHA-256 of the file, and the `missing` and `otherPage` runs that append a `--page` pair. Judging by where lines break in the neighbouring files, the limit is probably 100 columns. A formatter run today would rewrite all of these. That is the whole problem: the content is right, but the layout is not what the tooling produces.

The cause is simply that these tests were written or edited without running the formatter. The same thing shows in the sibling tests. The measurement-session test has hand-aligned comments after `addColumn` and `newRow` chains broken mid-stream. The measurement-record test has `measurementsession.h` included before `measurementrecord.h`. The no-lost-results test has a one-line `click` body past the limit and `core/gelimage.h` sitting among the app headers. All of it is one kind of drift.

I'll take the formatter's own output rather than nudge lines by hand until they look acceptable. Hand fixes would still differ from what the tool emits, and the next person to format the file would get the same churn. Where a braced list bound to a named variable no longer fits on one line, the formatter puts one element per line. It does that for `arguments` and `quick`, and I accept it, because it also reads better when the flag and its value sit on adjacent lines. The list passed straight into `kestoscan` for the 8-bit refusal instead breaks after the `=` and stays packed. When an assignment is too long, I break after `=` and indent the right-hand side rather than splitting inside the call. Going the other way, some lines in the other files now fit within the limit once joined, such as the background read-out comparison and the `planLineWords` checks. The formatter joins them, and I let it.

The main thing to watch is that reflowing never reorders or drops anything. Each argument list has to keep the same elements in the same order. That means the `--background-color` value built with `arg(background)`, the `--details` flag, and the `--frame` pairs appended in the loop. The test data rows must keep their columns, including `90 * 257` and the `false` notice flag. Reordering includes is only harmless if no header depends on another being included first. These are self-contained project headers, so I expect that to hold, but a build confirms it.

Beyond this file, the same pass covers the other drifted tests so the whole test tree formats cleanly in one go. It is probably worth checking whether a format check runs in CI. If it does, it should go green after this. If not, that is a separate decision.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still compiles and passes with identical results. That includes the exit statuses 0, 1 and 2 and the exact expected stdout and stderr text. Running the formatter a second time over these files should leave them unchanged.